The plain data structs that the display core hands to the windows use lower-camel member names, such as name, text, hint, cleared and pixels. The rest of the project capitalises its public members, and the sample-generator structs are being brought in line the same way. The display structs should follow that convention too, so the whole codebase reads uniformly. All code that reads these members must keep building and keep behaving exactly as before.

This file fills the Qt group boxes from a display::FieldGroup. FillGroup clears the group and returns early when cleared is set. Otherwise it finds each box by the field's objectName, sets the check state for check boxes, and sets text and tooltip hint for everything else. ShowPreview checks that the image's pixels vector holds kWidth × kHeight entries before it builds a QImage, and ORs in an opaque alpha byte. None of that logic changes. The only issue is that the members of FieldValue, FieldGroup and PreviewImage are being renamed to Name, Label, IsCheckBox, Text, Hint, Check, Title, Cleared, Fields, Position and Pixels. RecordingDisplay gets Caption, VisiblePage, Groups and Previews. Once the header changes, this file no longer compiles until it uses the new names.

I am doing a straight rename and not adding accessors or keeping old aliases. These are aggregates with no invariants, so a second spelling would just be clutter. The static constants kWidth and kHeight keep their names, since the constant style differs from the member style. The core describe tests, the Qt form test and the sample-generator tests also touch these members, so they change in the same sweep. Other readers of RecordingDisplay probably exist and still need a look. Behaviour is unchanged, so I need no new test. The existing comparison between the form's boxes and DescribeRecording's output already pins texts, hints, check states, the visible page and previews.